When a pflash update is cut off before it reaches the banks, at stage 0, the card must come out with nothing erased. The interruption tests never check this. None of them fails the read of bank 1's header during the save, after bank 0's first header byte has already been found to differ. I want that case covered, and erasing pinned at zero for every stage-0 failure, so an early fault can never cost the user data.

FailsWithItsCodeAndTheNextRunRepairs runs each entry in INTERRUPTIONS. It checks the error code, the stage and that nothing was written, then powers the card off and on when it had stopped answering, and expects the next run to repair it. For a failure at stage 0 it says nothing about erases. A run that stops early could therefore erase a block and still pass, as long as it reports the right code and stage. I'll add a check that c.erases stays at zero whenever p.stage is 0. Written bytes are already checked; an erase is the other way to lose data.

The existing stage-0 entries are MarkerRead and UserByteSave. They strike before the save has compared any headers. The new entry is Bank1HeaderReadInTheSave, with code 0xB0000000. Its read count is 1 + 32 + 1: the marker, both banks' user bytes, and bank 0's first header byte, which differs. The read after those is bank 1's header, and that read gets the bad bus word. By this point the save has grounds to start rewriting, so this is where an erase could slip in. I still need to confirm that the save path stops on that read rather than going on to clear or erase. The test should show code 0xB0000000, stage 0, nothing written, no erases, and a clean repair on the next run.